When the device information has no region code, the region lookup logs the whole device dictionary as an error. That dictionary includes the phone's IMEI, so the full IMEI ends up in the log file. The error should still show the device information, but with the IMEI masked so only its ends appear.

Today `Util::deviceRegionCode` runs `deviceInfo().dump(4)` straight into `LOG_ERROR` whenever `deviceInfoForKey("RegionCode")` comes back empty. The dictionary carries an "imei" entry, so the clear IMEI lands in every log file of that run. A new app-level test for a phone without a region code expects that to fail. The comment on that test says the SIM count's lookup logs the device information too, so that path probably needs the same check. Rather than strip the key or write my own masking here, I'll move `VeltraLogMask` from the request layer into core and call `maskJson` on the dictionary before dumping. That keeps the key and its shape, so the log stays useful, and it uses the same masking the request logging already has. Other includes of the old header path need a look.

The dictionary may hold strings that are not valid UTF-8. A plain dump would throw inside an error path, so I'll dump with `error_handler_t::replace`, still indented by 4. The UtilDevice test should store an IMEI and clear the device info's responses. It should then check that the log still has the failure line and "systemVersion", shows the "imei" value in masked form, and does not contain the full number.